Opening a deck file today goes wrong in several ways. Any file opens: a letter, a file holding only a name and notes, or one whose cards are all unknown to the base replaces the open deck with an empty one. Cards the base does not know are reported and then silently dropped, so saving the deck loses them. The file error messages are in English while the rest of the program speaks Russian. Opening should refuse a file that names no known card and keep the current deck. Unknown card lines should be kept and listed for the window. The deck should also know when it has changed and which format its file holds.

Right now LoadDeck opens the file through QFile, refuses one larger than kMaxDeckFileSize, and reads it all. It parses the bytes with ReadDeckContent and only then empties the deck with NewDeck, setting the file name, name and note. The items go to AddDeckItems, which looks up each card. A card that is not found goes to OnDeckCardNotFound or, failing that, to ReportError, and is skipped. So parsing is the only gate. Any text that parses, even with no card line at all, or with card lines that all miss, wipes the open deck. The failure texts are English ("Cannot open file", "It is larger than ... MiB") and carry Qt's own errorString.

I want the card lookup moved in front of the point of no return. LoadDeck should walk content.Items, call FindCardForDeck for each, and collect two lists: the found items, with the name, set and version the lookup resolved, and the missing lines. Each missing line gets a count, the DeckNotFoundText, a reason and its file line number. If nothing is found, I throw "В файле ... нет ни одной карты" before touching DeckTable. A letter, a name/notes-only file and a file of unknown cards then all fail the same way and leave the deck alone. I prefer this to doing a trial load and undoing it. Undo would mean saving and restoring the deck table. Looking up first costs only a second FindCardForDeck pass inside AddDeckItems, which I keep for the merging of repeated cards.

The missing lines must not vanish. I append each one to DeckNote as "Не найдена: <count> <text>", separated by CR like the other note lines, so that saving the deck writes them back. The whole list comes back to the caller as a report, together with the copies read, so the window can summarise. The reason text says when the set code itself is not among SetCodes, because a wrong edition is the likelier cause there. An empty set counts as known. AddDeckItems returns its own missing list too, and drops the ReportError fallback. The caller now gets the list and can decide what to show, so a message box per line from the data layer is no longer wanted.

For reading the file I use ReadRegularFile instead of QFile, which lets me drop the QFile include. It tells me three failures apart: -1 for something that is not a regular file, -2 for a file over the limit, and any other nonzero code for a system error. SystemErrorText gives me the text for that last case. All the messages become Russian in Windows-1251 through a small W helper, with the name quoted. The format-error wrapper is translated as well.

The deck also needs to track its state. DeckFileFormat records the format of the file the deck came from, or was last saved as, so the window can avoid writing over another program's file in silence. DeckModified is cleared after a successful load and after SaveDeck. If AddDeckItems throws partway, DeckFileName is already cleared; I also set DeckModified. The partial deck is then not mistaken for the file. The caption and the save prompt in the main form will read these fields, and the header needs the new types and signatures.

Tests should pin several things. A file whose name and note lines are scattered around a card loads, and saves in order. Name-and-notes-only content, plain prose, and lines of only unknown cards each throw exactly the "нет ни одной карты" message and leave DeckTotal, DeckName and the note unchanged. A mixed file keeps its missing lines as "Не найдена:" notes, and the report counts match.